Moving the bug in the bug image view repaints the whole widget every time its position changes, even though only the little bug square moves. When the bug is dragged or set often, this wastes drawing work on large images. A position change should repaint only the area where the bug was and the area where it now is.

Right now setBugXY stores bugX_ and bugY_ and calls update() with no argument, so the whole view is invalidated. The bug's square is computed only inside drawOverlaidContent. It comes from upBounds(), lastDrawnImageScaleFactor(), the bug offsets and bugSize, and it is floored to whole points. To invalidate just the old and new squares, setBugXY needs that same rectangle, so I'm moving the calculation into a private const bugRect() that returns an UpRect. drawOverlaidContent will draw through it, which keeps painting and invalidation from drifting apart. Because the slider code now hands UpRect straight to toQtRect, that type fits here too.

In setBugXY I take bugRect() before changing the coordinates and again after. I convert each with toQtRect and height(), round outward with toAlignedRect so fractional edges aren't clipped, and pass the union to update(). One case needs care: the rect uses the last drawn scale factor, so if the scale changes without a repaint, the "before" square could be stale. A test should move the bug, grab the view, and check that the old spot is cleared and the bug shows at the new spot.